The bridge message decoder parses the whole envelope before it looks at the command. A page can send up to 8 MiB of envelope whose "command" is a wide array of empty arrays, objects or zeros, or one enormous string. The host builds all of that before refusing it, and a huge string command can travel on into refusal answers that quote it. Commands should be short strings, capped at a fixed length counted as sent. Any other command should be refused cheaply, without its contents echoed back. The envelope should hold nothing after the command.

Today decode_bridge_message checks the overall size and checks that the text starts with bridge_message_head(token). It then runs parse_bounded_json over everything up to the first newline, with only a depth bound. After that it looks up "token" again so that a second key cannot replace it, and looks up "command" and checks that it is a string. The depth bound stops deep nesting, but it does nothing about width. "[[],[],…]" filling 8 MiB is shallow, and the parser allocates a value for every element before the is_string check rejects it. A long string command passes every check and becomes message.command, megabytes long.

The head already fixes where the command begins, so the decoder does not need a general parser. After the head I require a '"', scan for the closing quote, and skip the byte after each backslash. The scan covers at most max_bridge_command_size plus two bytes, so the limit counts the content as the page sent it, escapes included. Only that literal goes to nlohmann::json::parse, which still checks escapes and UTF-8. Then the envelope must be exactly '}', followed by either the end of the text or a newline, and the arguments start after that newline. This also closes the duplicate-"token" case, because nothing may follow the command at all. A tighter limit inside a streaming parse would also work, but it is more code for a format the bridge writes itself. I am giving up tolerance of whitespace such as a space before the brace, since the page's bridge probably never emits it.

There are edge cases in the scan. If no closing quote turns up and the rest is shorter than the limit plus two, the literal is just unterminated, so the refusal is "not valid JSON text". Otherwise it is "the command is longer than …", and that message never quotes the command. A command of exactly max_bridge_command_size bytes must still pass. A non-string first byte is refused at once with "not a string", whatever follows it. The refusal texts change for the token_replaced, truncated and trailing-garbage cases, so their expectations need updating.

The header needs the new constant, defined as 1024, and a comment explaining that the envelope is never parsed as a whole. Tests should cover escaped quotes and backslashes, the longest allowed command, one byte over the limit, escapes pushing the raw length past the limit, a space before the brace, unterminated literals, bad escapes, and arrays and deep nesting refused as not a string. The fuzzer should assert that any accepted command is within the limit. Benchmarks for 8 MiB commands of arrays, objects, zeros and one long string should show what these refusals cost.